When a folder is searched recursively, only JPEG files are picked up (.jpg and .jpeg in any letter case). PNG pictures sitting in the same folders are skipped without a word, so a user who points the tool at a photo folder loses part of it. Recursive collection should return PNG files along with JPEGs, sorted into the same path order, with hidden files and unreadable-folder reporting behaving as they do today. Explicitly named paths should still be kept exactly as given.

In recursive mode, CollectFiles walks the given folders and keeps the files whose extensions it counts as JPEG, in any case. The fixture already mixes cases (B.JPG, 2.JpEg), hides a dot-file under photos/b, and has a folder named a-c to check ordering against a. Paths given directly, like elsewhere/far.jpg, are kept as they are. The gap is just the extension filter: a PNG under photos is ignored. The fix is to extend that filter instead of adding a separate PNG pass, so sorting, link handling and failure reporting stay shared. The match should probably stay case-insensitive, the same as for JPEG.

The tests need a PNG in the fixture. I'll add photos/scan.png, which probably means changing the setup that builds the tree. In path order it falls after photos/b/.hidden.jpg and before photos/z.jpg, and both expected lists should show that. This matters in the unreadable-folder test as well. There the child drops to an ordinary user so photos/a can't be read, and the new file has to show up among the files that are still found. That proves the wider filter also holds on the partial-failure path, where exactly one "Permission denied" failure is still reported for photos/a.

I'll rename the recursive test from "Jpeg" to "Picture" so the name matches what it checks. The non-recursive test doesn't care about extensions, so it stays as it is. If scan.png lands at the top of photos, that test's expected list probably needs a look too.